Only one result of an SQL run can be seen at a time, so comparing two query results means switching tabs back and forth. I want to show any result page's rows beside the result tabs, browsable on its own while the current result stays put.

Today ResultTabs keeps one page per query of the last run, plus the table page at index 0. Only the current tab's rows fill the grid. The tab bar's context menu offers only "pin", and it bails out for index <= 0 because the table page can't be pinned. I'll give ResultTabs a ResultSplit child, created in the constructor on the tab widget, and add a public showBeside(index) plus a split() accessor. The context menu returns early only for a negative index. It always offers "show beside", and adds "pin" only when index > 0. showBeside checks the index against pages() and needs a non-empty file path from the delegate. It passes the tab text, the page's result and the pop-up's current text on to the split.

The split belongs to one file, so Workspace::onFileChanged has to close it when the file changes. I keep the page as a tab as well rather than moving it out, so pinning and the titles behave as before. A test should run two queries and show the first one beside. The split should report the left column, while the main grid keeps the right one. Its model should count all 5000 rows and read far rows on its own connection. Closing the split should hide it.